When a product's price comes back null or unusable from the database, the service reads it as 0 or keeps a default. The product can then be sold for nothing, and a "Comun" product can end up with no tax value. Missing or non-numeric values that an order line needs should fail the order with a clear error that names what is missing.

Today the record helpers like dobleDe quietly turn a null or empty field into a number. In getProducto the price is only assigned when it is not null, so otherwise PrecioUnidad keeps its default. A null impx becomes 1. Under "Comun" with no rate above 0, the tax falls back to dobleDe on ImpVr. Any of these can price or tax an order line at 0 with no warning. I'll add a sibling to dobleDe next to it, not change dobleDe itself, because other callers probably rely on the lenient default. The new helper throws ValorInvalido, and the message names the caller's description of the value.

The helper has several cases to reject:
- null or empty;
- text that IsNumeric rejects;
- a CDbl that throws ErrorTipo;
- a non-finite result, with the offending text quoted in the error.

In getProducto I'll apply it to the price, to ImpVr, and to impx. The exception for impx is a non-"Comun" regime, where a null impx keeps its default of 1. Tests should pin down that a null price throws and a text price like "abc" throws. They should also check that a valid number passes through unchanged.